The processor's engine state is reachable from anywhere. Tests, the proof scenario runner and the benchmark reach straight into PluginProcessor for things like its settings, command atomics, bypass parameter, engine mutex, injected-message queue, slots and undo history. That forces these members to stay public, so nothing stops the editor or other code from reaching into the engine in the same way. I want the processor's internals hidden from ordinary code. Test and benchmark code should still be able to inspect and drive that state through one clearly marked route, with no change in what any test checks.

Right now the randomized scenario runner drives PluginProcessor by poking its members directly. It reads `modOctaveBase` to pick modifier keys. It posts requests through `commands` (`modifierRequestMask`, `historyCommand`, `retimeRequest`, `stopKeyMasks`, `triggerKeyMasks`, `pitchClassToggleMask`, `rootKeyRequest`). It stores into `modOctaveRequest` and `panicRequest`. It flips `bypassParameter`, locks `engineMutex` to push into `injectedMessages`, and edits `settings` and `velLaneH`. It also reads `step`, `recording` and `focusedLayer` to decide what a block may legally emit, and `outputNoteCount` for a trace. All of that compiles only because these members are public.

The goal is to take those members out of the processor's public surface. So every test-side touch of internal state needs one explicit doorway. My plan is a small test-support header, included by each test file and by the benchmark, that provides `internals (p)`. Its result exposes the same members under the same names, so each call site only changes from `p.x` to `internals (p).x`. I considered befriending each test fixture instead. That would scatter friend declarations across the processor for every test. It also wouldn't cover free helper functions like `stepIndexOf`, `slotOn` and `fillDistinctSetUp`, or the benchmark. Adding public getters for each member would just recreate the exposure I'm trying to remove. A single access point keeps the processor's header clean and makes any test-only reach easy to grep.

The key constraint is that `internals (p)` must hand back references to the live members, never copies. The scenario runner locks `engineMutex` and then pushes into `injectedMessages`, expecting the audio thread to see those messages. It does `fetch_or` on atomics the engine consumes. It assigns `settings` fields through a reference (`auto& st`). A copy of a `std::mutex` or an atomic wouldn't compile anyway. But a copied vector or settings struct would silently break the scenarios. The benchmark stores the result by value (`auto engine = internals (p)`), so the returned object should probably be a lightweight view made of references. Copying it must still alias the processor.

The calls that are already proper public API stay as they are: `setVisibleLayerCount`, `getStateInformation`, `writePresetFile`, `loadPresetFile`, `processBlock`, `getKeyMap`, `setKeySequences`, `getKeyNoteCount`. Only internal fields go through the new route. In the benchmark, the pitch-class toggle can probably go through a public processor method (`togglePitchClass`) rather than the raw mask. That needs a check that the method does exactly the same `fetch_or`, or the benchmark would measure different work.

Beyond this runner, every other file that touches these fields needs the same treatment. That includes the plugin state tests, which set `ui`, `presetName`, `presetFile`, `keyMap0`, `upperKeyMaps` and `focusedLayerMirror`. It also includes the editor-access tests, which read `clipsChanged`, `clipChangeCounter`, `history.undoStack`, `slots0` and `upperLayers`. The benchmark includes the header by a relative path into the tests' support directory, since it lives outside the test tree. Once the processor actually makes these members private, the compiler will flag any site I miss. Until then, I should search for direct member access across tests and benchmarks.

No new test is needed for the refactor itself. What matters is that behaviour is unchanged. The proof scenarios should produce the same ledger verdicts for the same seeds. The state round-trip tests should still see byte-equal state. The editor-access expectations on masks, step indices, undo entries and change counters should still hold. The `VEXILLO_PROOF_TRACE_NOTE` trace output should still be driven by the same `outputNoteCount` value.